Variant assignment and comparison are slow on the index seek path, and assigning a variant to itself loses its value. Copying keys, for example when a kept index page is filled again for a new place in the tree, should not free and regrow buffers. Byte-wise comparisons of keys without a collation should be fast. Results and compared counts must stay as they are today.

Today `TxbVariant::Assign` calls `Clear()` before it looks at the source. Self-assignment therefore wipes the value and then copies the empty result. Every copy also drops the buffer and reallocates it. I keep `Clear()` only for a null source, return early when the source is `this`, and then assign `FData` directly, so the vector can reuse its capacity when it is large enough. Index pages that are reused and refilled (the NTX page-attach work) probably copy parent keys through this path, so this matters for warm seeks.

In `Compare`, text, raw and untyped values go through a per-byte loop that increments `comparedCount` and checks collation on every byte. When there is no collation, or the kind is not text, I find the first difference with `std::mismatch` and return its sign. The tail must behave exactly like the loop's end: the length difference decides, except that a shorter text gives `sign(partialResult)`. The fast path sets `comparedCount` outright to `at + 1` or `common + 1`, while the loop adds to it, so I still need to check what the count holds on entry. Tests should pin down self-assign, null assign, prefixes of either length, and equal values, with and without collation.